The Windows side of the host file service cannot reach a folder whose name has letters the system code page cannot hold, such as a game folder named Łódź. Today such a folder is refused with a "code page" message. It should be read, written and locked by its real name like any other folder. The registry may also record the game folder as short 8.3 names, with a `\\?\` prefix, or in other spellings. Every one of these should lead to the same folder and to the per-user copy. Names too long for Windows must still be refused as "too long".

Right now the Win32 half of the file service goes through code-page text. A path with letters outside the active code page comes back full of question marks. The existing test `UnreachablePathsAreNamedForWhatStopsThem` builds such a folder with `CreateDirectoryW`, lowers it through `CodePagePath`, and expects `Inspect` to report `EntryKind::Other`. It also expects `CheckWritable`, `LockFolder` and `OpenTextFile` to say "code page". If the code page happens to hold the Polish letters, the test skips. A startup test expects the same refusal at the prompt. So an ANSI limit has become a rule of the program, and that is the part I want gone.

The cause is the narrow API calls. The virtual-store service still calls `CreateFileA`, `CreateDirectoryA` and `GetEnvironmentVariableA`, and it keeps its own `FormatMessageA` text. Program text should carry any name, so the service converts once at the edge with `windows_paths::WidePath` and `ProgramText` and uses the W calls everywhere. The test spells Łódź as UTF-8 bytes, so program text is probably UTF-8. Then I can drop the local `ErrorText` and use the shared `windows_paths::SystemText`. A string filter such as stripping `?` would not help, because the lost letters cannot be recovered from the narrow form.

The second need is that one folder has many spellings. The registry may hold `C:\PROGRA~1\...` from older installers, or a `\\?\` long prefix. The virtual store copy sits under %LOCALAPPDATA% and is keyed by the protected folder's path. A short-name spelling would therefore miss the copy, or make a second one. Text-level normalisation could handle case, slashes, `.` and `..`, but not 8.3 names. For those I ask the system for the folder's final path, probably through a handle. That becomes `windows_paths::FinalPath`, and the service's `Resolved` splits off the file name and resolves the folder above it.

Edge cases come from the path below the folder. Names under the folder that do not exist yet have to stay exactly as written, because the file being installed usually does not exist. Resolution should stop at the deepest part that exists and append the rest unchanged. A device name like `NUL` inside the path must not be turned into a device path; `game\NUL\mainta` should come back as written. Paths longer than `MAX_PATH` still have to work, since the classic-limit test above locks such a folder. Names that exceed what Windows allows stay refused, and the reason must name "too long", never "missing".

The tests change to match. The code-page test becomes one that makes Łódź under the temp folder and checks that `Inspect` sees a folder. It then writes `custom.cfg` through `ReplaceWholeFile`, reads it back, and confirms with `GetFileAttributesW` that the file sits under the real wide name. The too-long half keeps its three status checks. A new test feeds `FinalPath` six spellings of one existing folder: upper case, short names, `\\?\`, forward slashes with a trailing slash, `..` and `.`, and `test::OtherSpelling`. It expects the same long path for each, with and without a non-existent `mainta\custom.cfg` tail. If `GetShortPathNameW` gives nothing different, 8.3 names are off and the test should fail loudly, not pass vacuously. `OtherSpelling` may return empty, so that case is skipped.

Elsewhere, the startup test that expects the code-page refusal goes away. The virtual-store executable tests get a `Spelling` column with short-name and long-prefix rows, including one where the game's folder refuses new files and the copy must still be made. They skip when `BuildGameFolder` alters the spelled folder; I still need to look at why the short name matters there. Other callers of `CodePagePath` need a look too.